The tag reader only really reads ID3v2.3. An ID3v2.4 or ID3v2.2 tag counts as present but yields no texts, which is a problem because many current taggers write 2.4. Texts are taken as raw bytes, so UTF-16 titles show up as garbage and Latin-1 accents come through undecoded. Unsynchronised tags, extended headers and frames with flags are misread. A file whose ID3v2 tag lacks a track number also shows track 0 even when ID3v1.1 has one. I want 2.2, 2.3 and 2.4 read alike, with texts decoded properly.

Right now `TID3v2::read` stops unless `majorVersion` is 3. Past that point it assumes four-letter frame IDs, ten-byte frame headers and big-endian sizes. It ignores the header flags entirely. Each frame's window is zero-padded and trimmed. That trimming happens to drop the encoding byte, but a UTF-16 body stays raw bytes. The comment case finds the description's end by a single NUL, which is wrong for two-byte encodings. ID3v1 fields are only trimmed on the right. In `ReadTags`, `track_` always takes `v2_.track`, so an ID3v1.1 track is lost whenever any ID3v2 tag exists.

Most of the version differences come down to the frame header. ID3v2.2 has three-letter IDs and a three-byte size in a six-byte header. ID3v2.4 has sync-safe sizes, though some writers put a plain number there, and a byte with its top bit set gives that away. So I set a `headerSize` of 6 or 10 and pick a size decoder per version. I also turn the ID lookup into a table with a 2.2 name and a 2.3+ name per kind. 2.4 writes the recording time in TDRC instead of TYER, so I add a `RecordingTime` kind that keeps only the leading digits as the year. The walk still only moves forward. With six-byte headers, its bound becomes size / 6 frames.

Unsynchronisation is the hard part. In 2.4 it applies per frame, and the frame size counts the stored bytes. Undoing it on the capped window after reading is enough there. In 2.2 and 2.3 the whole tag is unsynchronised, but the frame sizes count the bytes after undoing it. That makes stored offsets useless. The piecewise reader has to give way, once, to reading the whole tag into memory and resynchronising it past the ten header bytes. The walk then ends at the size of that memory, not the tag size. I cap this at 16 MiB and give up above it. A tag that big is mostly pictures, and streaming the reversal with a position map would be far more code for a rare case.

The other flags mean small skips. In 2.3 and 2.4 an extended header has to be stepped over. In 2.3 its size field leaves out its own four bytes, and in 2.4 it includes them. A compressed 2.2 tag is abandoned, because no scheme for it was ever defined. Compressed or encrypted frames get kind None but still advance `pos`. A grouping byte, and in 2.4 a four-byte data length, come off the front of the data before decoding. Data shorter than that prefix must become empty, not underflow.

Text decoding belongs in one place. I move the per-kind switch into `TID3v2::apply` and have it call the text decoder. That decoder needs a `cut` flag for when `dataSize` exceeds `kFrameWindow`, so a two-byte character or a terminator split by the cap is handled. Genre still drops a "(17)" reference, and track still splits at '/'. ID3v1 fields go through the same single-byte decoding after cutting at NUL. In `ReadTags`, track falls back to `v1_.track` when the v2 track is 0.

Several existing tests pin down the old behaviour and have to change: the 2.4-gives-nothing case, the 2.2-ignored case, the raw UTF-16 bytes, the inner NUL being kept, and the ID3v1 track being lost. The test tag builder needs per-version frame headers, frame flags and a tag-level unsync option. New cases should cover 2.2 and 2.4 texts and TDRC years. They should also cover UTF-16 with both byte orders, UTF-8, and Windows-1252 text next to UTF-8 text. Beyond those, they need whole-tag unsync in 2.3 where a 0xFF byte changes the frame offsets, per-frame unsync in 2.4, an extended header, and a non-sync-safe 2.4 size. Finally, they need a skipped compressed frame and the ID3v1.1 track fallback.